MainDialog's title-bar buttons, the scan button and the USB/scan-thread handlers are public slots wired by name through Qt's on_<object>_<signal> auto-connection, or are thin forwarders. That is fragile: renaming a widget silently breaks it. The wiring should be explicit, the helpers private, and behaviour unchanged.

Today the title-bar buttons (min, max, close, menu) and btn_search reach MainDialog through on_btnMenu_*_clicked and on_btn_search_clicked, which rely on connectSlotsByName. Several other slots only forward to helpers: ThreadSendData_Slot to m_devices->probe, ThreadRecvData_Slot to readReply, and usbreceivedata, mytimer_timeout and usbsenderror to m_firmwarePage. TickShow_Slot only calls m_devices->select. In this file, the max slot does the maximise toggle, and the title-bar double-click in eventFilter calls it directly as well.

I will give each behaviour a plain private name: toggleMaximised, closeFromTitleBar, showTitleMenu and scanEnded. The buttons get explicit connects in initForm, with minimise going straight to QWidget::showMinimized. The forwarding slots are deleted, and the signals connect directly to BusDeviceList and FirmwarePage. The eventFilter double-click must now call toggleMaximised. Before deleting TickShow_Slot, I still need to check whether anything connects to it. I also need to confirm that FirmwarePage::handleReport accepts the new_data signature with its extra length argument. A test should check that each button and the double-click still do the same thing, and that the old by-name slots are gone so no connection happens twice.